The zip test helpers and the zip test suites do not follow the formatting style used elsewhere in the project. References and pointers are written with the symbol bound to the type, as in `QByteArray& out`, rather than to the name, as in `QByteArray &out`. Class and struct opening braces sit on the declaration line. Trivial one-statement methods are spread over several lines. The test code should match the project's formatter output so that formatter checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Today the helper file's implementation binds `&` to the type throughout. That covers put16, put32, flagsOf, the ZipBuilder::add return type, crc32, the member references in local() and centralDirectory(), writeBytes and readBytes. The matching header and the listing and engines test classes use the same style. They also put the brace on the same line for ZipMember, ZipBuilder and the QObject test classes, and they spread accessors such as crcOf, path(), out() and archive() over four lines each. This is probably what the project's clang-format configuration would rewrite, with right-aligned pointers, braces on their own line for classes, and short functions kept on a single line.

I want to apply the formatter's result and change nothing else. Editing by hand, file by file, risks drift. Running the formatter across the test sources keeps the declarations in the header consistent with the definitions here and in the test classes. In this file only the placement of `&` changes. No logic changes: the CRC loop, the flag bits 0x0008 and 0x0800, the little-endian writes, and the offset arithmetic in centralDirectory() stay byte-for-byte the same. Lambda parameters like `TZipAccess &` and range-for variables in the other suites get the same treatment, and so does `const char *` in the engines test.

The edge case to watch is that reformatting must not change any token except whitespace. A one-line crcOf still has to return `m.crc.value_or(crc32(m.data))`. No new test is needed. The existing listing and engines tests should pass unchanged, which shows the archives they build are identical. A formatter dry run on these files afterwards should report no differences. Other test files may still need a look for the same style.